Everything about which level is on the board (opening a level by number or from an outside file, next, previous, restart, the level browser, running out of levels, the hint and quitting) lives inside the game session. It is tangled there with the status panel, recording, playback, completion messages and the end-of-move check, so it cannot be read, changed or tested on its own. Level navigation should become a self-contained unit with its own state and a narrow link back to the session. What the player sees must not change: the same beeps, messages, skipped levels and saved last level.

Today every function in this file but RememberedLevelNumber is a GameSession member. GoToLevel, OpenLevelFile, StartLevel, StartLevelFile, NextLevel, PreviousLevel, RestartLevel, BrowseLevels, NoMoreLevels, ShowHint and QuitGame sit next to ResetPlayState, PrepareLevel, EndOfMoveCheck, LevelCompleted, PlayEnded, RefreshStatus, UpdateStatus and CloseGameWindow. The session also holds the level paths, the remembered level, the header, the demo script, the first-open flag and the file to play. So opening a level reaches straight into the move cycle, the progress counter, the tip plan, playback and the status panel. That is why the navigation cannot be pulled out as it stands.

I will make Progression a class of its own. It owns paths_, rememberedLevel_, header_, script_, firstOpen_ and fileToPlay_. It holds references to the port, settings, board, play state and view. For the two places where navigation really needs the session, it calls back through a small LevelHost interface: PrepareLevel, after a level file has been read, and LevelDrawn, where StartLevel used to call ResetPlayState and then EndOfMoveCheck(true). I could pass the whole GameSession, or make Progression a friend, but that would keep the tangle. The callback keeps the dependency one-way and lets a test supply a fake host. Closing the window is only view_.closing = true, so Progression sets that itself rather than asking the host. The start-up choice between the outside file and NextLevel moves into OpenFirstLevel. The demo's start at level 1 becomes OpenDemoLevel.

The completion, move-end, recording and status code leaves this file for the session or for the new Recorder and playback control. This file then only includes what navigation needs. The repeated check "if the level is Completed, go to the next one" becomes PassCompletedLevel. I have to keep BrowseLevels' order exact. When the dialog is cancelled (empty name), or the new file opens, the completed check still runs. When the file is broken, the opened level is restored, the player is told, and the function returns without the check.

The order inside StartLevel matters. LevelDrawn must reset the play state before the recount. The caption is set only if the window is not closing, because the recount can complete the level, and the demo and a test-play close when their level ends. In NextLevel the loop still stops once view_.closing is set. GameSession must now forward PlayLevelFile, Header() and Script() to progression_. Anything there that used paths_ (the progress attempt's folder, the recording write target) needs another look, since paths_ no longer lives in the session. progression_ takes references to play_ and view_, so I still need to check the member declaration order in GameSession: those must exist before progression_ is constructed.

Unchanged behaviour to keep: a missing or out-of-range level number beeps; an unreadable one shows the message and leaves the board as it was; RestartLevel returns false on an unreadable file without touching the position; PreviousLevel at level 1 beeps and explains; and QuitGame saves LastCompleted only when not in demo mode and not playing an opened outside file.

Tests against a fake host and port should pin down:
- NextLevel passes over levels without letters.
- GoToLevel's three outcomes and their beep or message.
- Restart on a vanished file leaves the level in place.
- A cancelled browse still moves past a completed level.
- A broken browsed file brings back the previously opened outside level.
- An unreadable outside file closes the window.
- QuitGame saves the remembered level only for game-folder levels.